A live session today draws and writes each reading itself, and the signal it sends out for a reading carries only the two values, the time and the missed count, with no place in the session. I want the session to hand each reading out once, in order, with its index, and have the chart and the recorder take it like any other subscriber. Outlets then see exactly what the chart and the record file saw. On the serial recorder, each reading must still say how many readings the numbering says went missing before it.

Right now handReading sets the chart's x step, bumps m_sampleCount, plots m_reading on m_chart, writes it through m_recordingControl when recording, and only then emits readingTaken with the two channel values, the time and missedBefore. The session is tied to the trace and the writer, and subscribers cannot tell where a reading sits. I am changing it to build one value holding the reading, its time, its index (m_sampleCount before the increment) and missedBefore, and to emit that alone. Free functions connect the trace and the recording control to it with direct connections. Whoever builds a session connects the trace first, then the control, then the outlets, so the writer has each reading before any later outlet.

Since the session no longer draws or writes, the serial test rig has to wire both in its constructor, after setRecordingControl and before StartDevice. Otherwise these tests would plot and record nothing. The sequence-jump test should then check that 797 readings arrive with indices 0 up to 796. missedBefore must be 3 at index 100, because 101..103 never came. It must be -1 at index 597, where the device restarts from 0 and the gap is unknown, and 0 everywhere else. The existing checks stay as they are, including that the sequenceJumps spy has no emissions.